The CSV parameter columns come from a fixed list: population size, generations, pairs, mutations and a keep-best flag. They are written separately from the command-line options, so every new or changed parameter means keeping several places in step by hand. Census, sweep and convergence CSVs should take their parameter columns, header names and values alike, from the same single description of the algorithm's parameters that the options use. Header and values must then always agree.

Right now Csv_parameter builds a five-entry int array from parameter.individuen, generationen, paare, mutationen and besten_behalten, which is written as 1 or 0. It joins them with commas through Csv_zahl. The header names live elsewhere, in a Parameterspalten string that Konvergenz_csv wraps in std::string. Nothing ties the order or the count of the header to the values. The command line is being moved onto Parametertafel, so the CSV writer should walk that same table. I'll make Parameterspalten a function that joins Spaltenname of each entry for which Hat_spalte holds. Csv_parameter will walk the same entries and append Wert_schreiben for each one. Using one filter in both loops keeps the header and the row aligned by construction.

Callers such as Konvergenz_csv now have to call Parameterspalten(), and any other user of the old constant needs a look. The comma handling has to avoid a leading comma when the first entry has no column. A test should check that the header and a row have the same number of fields. It should also check that the values match the parameters: that the keep-best flag is written as it was, and that the numbers agree with what Csv_zahl gave before.